The plain receive port and the private port each keep their own copy of how an incoming file is handled: admitting it into the save folder, writing its bytes, ending a sender that trickles too slowly, giving back space when the disk is full, and saving the finished file or leaving a part file behind. The copies have already begun to differ, and any fix to one must be repeated by hand in the other. Both ports should follow one shared set of file rules. What a plain-port sender sees and what ends up on disk must stay as it is today.

Today `ReceiveConnection` manages its file itself. It holds `saveFolder_` and `parts_`. In `takeHeader` it builds a `ReceivedTree` and calls `admitFile`. It tracks `size_`, `total_` and `fileMade_`, and runs its own `progressCheck_` timer with `checkProgress` comparing against `limits_.minProgressBytes`. On a failed write it calls `file_.discard()`. In `fileIsWhole` it calls `file_.close(true)`, and in `end` and the destructor it calls `file_.close(isWhole())`. `PrivateConnection` does the same things, plus digest checking, and its constructor repeats the socket setup, the read-buffer and reply-queue constants, and the `wholeSeconds` helper. The duplication is the real problem: two connections decide separately what reaches the disk.

I am moving all of that into a `FileIntake` that both connections own. The connection still reads the wire and keeps the protocol state. It hands the intake an offer, then bytes, then the end. For the plain port the offer is the peer with no key, the announced name and size, and no folders, resume or digest. A path is just a name there, and every file starts fresh. I could have pushed the file handling up into `IncomingConnection` as well, but that would bind file handling to socket handling. A separate object carries its own timers and digest, and it lets the private port reuse the same code without inheriting plain-port assumptions. The shared socket setup goes into `adopt` on the base instead. The header-deadline text is built by a shared `deadlineStatus`, which must still produce "Closed: no file header within N seconds".

After the move, `receive` asks the intake for `missing()` to trim the arrival, and for `received()` for counts and progress. A write failure ends with `CannotSave` and `file_.problem()`. The old code also discarded the part file at that point so a full disk gets its space back, so I need to check that the intake's `write` probably does that discard itself. The intake raises its own slow-progress signal, and the connection turns it into an `Idle` end. `fileIsWhole` calls `save()` in place of `close(true)`.

`end` needs care. The old code returned a whole file as `Saved` with "Disconnected" and cleared the detail. If the close failed, it turned the end into `CannotSave`. It set `path` only when a file had been made. Now `end` keeps the `Saved` override, calls `keepPart()`, and takes `path()` unconditionally. That means the intake must report an empty path when nothing was admitted, for example after a refused header or a header deadline. This still needs a look. The close-failure branch in `end` goes away because saving already happened in `fileIsWhole`, and a file that is not whole only stays a part. The destructor drops its close call because the intake's own destructor keeps the part.

Edge cases to keep in mind. Bytes that arrive beyond the announced size must still name the file whole before the count goes out, and then end the connection. A sender that never reads the count lines must still collapse to only the latest count, so `kMaxQueuedReplyBytes` has to stay reachable from wherever it now lives. `seat()` reports the intake's received count, which starts at zero before any header is admitted.

Tests should pin down several things. A plain-port file that arrives in full ends `Saved` even if the sender then drops. A header whose name is unusable or finds no save folder is refused with the same outcome as before. A trickling sender ends `Idle` with the too-slow status. A full disk ends `CannotSave` and leaves no part file. A partial transfer leaves a part file and reports its path. A connection that never sends a header reports no path and the same deadline message text as before.